Two readers of company data each carry their own private copies of the same hash-index helpers. The document reader has its own way to register records by name and by identifier and to look them up by identifier. The line importer has its own way to index and look up records by name. Both encode the same lambdas and hash choices twice, so the two copies can drift apart. I want one shared way to index and find records by name or by identifier, used by both readers, with unchanged behaviour.

Right now the reader's `registrar` builds a name lambda and calls `insertarSiNuevo` with `hashTexto` on the name index, and bails out if the name was already taken. Otherwise it does the same on the identifier index with `hashEntero`, ignoring whether that insert succeeded, so the first record with each identifier wins. Its private `buscar` looks up by identifier. The importer has near-identical private `indexar` and `buscar` templates keyed by name. The hashing and equality logic is written twice. Nothing guarantees that the name key used when storing in one place matches the key used when searching in the other.

I'll put four free templates next to `IndiceHash` in the koral namespace: `indexarPorNombre`, `buscarPorNombre`, `indexarPorId` and `buscarPorId`. Each index function returns the insert result so callers can decide what to do with it. `registrar` stays as a thin wrapper because it encodes a policy: reject a duplicate name, tolerate a duplicate id. That policy belongs to the reader, not to the index. The importer's `indexar` used to discard the result. Calling `indexarPorNombre` and ignoring the bool keeps that behaviour. Making these free functions rather than members of `IndiceHash` keeps the index generic and unaware of `nombre` and `id`. The lookups in the link-line handlers and `ultimoCuestionario_` just switch to `buscarPorId`.

Edge cases stay the same, because the lambdas and hash functions are identical to the old ones. A duplicate name still rejects the record. A duplicate id keeps the first record, so `ultimoCuestionario_` is null when a later record shares an id. Tests should pin down three things. Reading a document with duplicate names and duplicate ids must give the same records and memberships as before. A link line that refers to a shared id must attach to the first record. Importing a line naming an existing questionnaire must still report "Cuestionario ya existe".